Several prompt natives in the simulator are still bound under provisional names and guessed signatures. The native declarations have since been corrected, so the "hold", "alternate", "multi", "secondary completed" and "option" bindings no longer line up with them. The prompt implementations should bind to the corrected natives, setStandardizedHoldMode, setMashManualMode, mashModeCompleted and setPriority, with the argument types those declarations now use: an integer for hold mode and a hash for standardized hold. The simulated prompt behaviour should stay the same, so scripts calling these natives by their real names reach the existing simulation.

Right now the prompt natives are wired as setHoldMode taking a bool, setAlternateMode taking a bool, setMultiMode taking four ints, secondaryCompleted and setOption. Each forwards into the shared world state. The modes go through setMode with PromptMode::Hold, Alternate or Multi. Completion reads world.prompts.secondaryCompleted. The option call pushes the value onto the live record's options. The declarations these lambdas target now carry different names and parameter types, probably in the shared declaration catalogue, which I still need to check. The neighbouring blip, relationship/group, player status and pedshot bindings are being brought in line in the same pass.

I'm keeping the internal model as it is. That means PromptMode::Alternate, PromptMode::Multi, the prompts' secondaryCompleted accessor, the options vector and the "set option" label passed to livePrompt all stay. Only the binding side moves to the corrected natives. Renaming the internal model as well would spread into the prompt store and anything that reads it, for no change in behaviour.

The parameter types matter. setHoldMode now receives an int and setStandardizedHoldMode a Hash. A bool conversion is no longer implied, so I normalise explicitly with on != 0 to keep recording 1 or 0. As a result, any nonzero integer or hash counts as on. setMashManualMode keeps the four-int shape and still records all four values unchanged.

Tests should pin these down. A hold value of 2 records Hold with 1. A nonzero hash on standardized hold records Alternate with 1, and a zero hash records 0. mashModeCompleted reports what secondaryCompleted reports. setPriority appends to options only for a live prompt. Whatever else calls the old names, such as script shims or tests, probably needs updating too.